The CLI test sources no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would rejoin. Examples are the long regular expression for the version line, the `EXPECT_NE` on the two Uid values, and the shell-quoting line in the completion helper. Initializer lists of argument vectors and `person(...)` calls are also hand-wrapped. Running the formatter over the tree therefore rewrites this file. Please bring the file into line with the formatter so that it is stable under formatting. No test should change in meaning.

This test file drives the command-line tool through `runCli` and `DataFolder::run`. It checks JSON output read by Python, vCard versions, mutt query output, option handling, per-command help, add and edit, and bash completion. The logic is fine. The problem is layout. Several lines exceed what looks like a 100-column limit. One is the `versionLine` declaration with its `QStringLiteral` pattern. Others are the `EXPECT_NE` comparing `d.values(2, again)[InfoType::Uid]` with the Uid of the first added contact, the two `{"restore", ...}` and `{"export-vcard", ...}` help cases, and the `array +=` line that single-quotes words for the completion script. Other constructs fit but were wrapped by hand in a shape the formatter does not produce, so a formatting pass would move them.

The cause is that these tests are not laid out the way the formatter lays them out. The way to fix this is to apply the project's formatter configuration and accept its output. Hand-tuning each line would drift again the next time someone formats. The formatter decides the breaks. For the `ContactValues ann = person(...)` initializations it breaks after the `=` and puts the whole call on one continuation line. For the `d.addContact(1, person(...))` with two e-mail addresses it breaks after `1,` and nests the `person` arguments. For the range-for loops over `QStringList` initializer lists it breaks after the colon and packs the lists as densely as the limit allows. That packing means the list of bad `edit` argument sets no longer sits one per line. I am accepting that the formatter's output wins over the old one-entry-per-line readability, rather than suppressing formatting locally. Adding `// clang-format off` regions would be the alternative the code invites, but it would leave a special case to maintain.

The edge cases to watch are inside string literals. Escapes such as `\\d`, `\n`, the `'\\''` shell-quote replacement and the tab and quote characters in the Notes value must survive byte for byte. The formatter does not rewrap string literals by default, so only whitespace between tokens should move. I also want to confirm that no entry of an initializer list is dropped or reordered. The `edit` failure cases are the most likely place to lose one when lines are joined. There are still seven argument sets, ending with the non-numeric contact number `"x"`.

The change affects this file's whitespace only. The same formatting effort probably reaches other test files. For example, the installed-layout test now expects the desktop entry's source as `packaging/pennacard.desktop`. That is a separate adjustment about where the desktop file lives, and I should check it against the packaging directory and build rules on its own merits. It is not a formatting matter.

Verification is simple. After formatting, a second formatter run over the file should produce no changes. The existing tests should keep passing unchanged: the Python JSON round trip, the three vCard versions, the mutt query format, the `--version` regular expression match, the per-command help snippets, add from standard input with a fresh Uid, the edit cases that must write nothing, and completion. None of their assertions change, so no new test is needed. Passing tests plus a clean formatter check is the evidence that behaviour is untouched.